Changing a document's first version, when version 1 is a placeholder, ends with a fix-up. The fix-up drops the placeholder's rows and its file, then renames the promoted file and the rows that name it. Today we only check the end state. Nothing shows that the library stays consistent partway through the fix-up, or when the database refuses one of its statements.

We want coverage that proves two things. If the process is killed before any statement, every version row still names a file that exists. If a statement is refused, rows and files stay together and no orphan file is left behind.

The existing first-version tests, such as the one where another document names the placeholder's file, call ChangeFirstVersion and then inspect Items and file contents once it returns. That tells me where the fix-up lands, but not the order it works in. A version that deletes the placeholder file before its rows, or renames the file before updating PATH, would pass them. A kill in between would leave a row naming a file that no longer exists, and that is exactly the failure that matters for a document library.

I don't want to write one test per kill point. Instead I hook every SQL execute against the DOCS library with Faults().On(kSqlExecute).ForLibrary("DOCS").Before(...). The hook walks Items(doc) and asserts that each row's file is a regular file in the document's directory. A kill can only fall between statements, so checking the invariant before every statement covers every cut. I run the same check once more after the call returns. I also assert the statement counter exceeds 5, so a filter that silently matches nothing cannot turn the test into a no-op.

The refusal cases share that invariant, so I parameterize one test with a case name, the refused statement prefix, the expected result and the expected rows. There are three cases. With nothing refused, only version 1 remains, named 01!.DOC. If the DELETE FROM DOCSADM.COMPONENTS for the placeholder is refused, the call returns false and both rows survive with their files. If the UPDATE DOCSADM.COMPONENTS SET PATH is refused, the call still succeeds, but the row keeps 02!.DOC and that file must stay. The refusal is a 547 failure through ForStatement. I still need to confirm that ForStatement matches on a statement prefix the way I'm assuming. A PrintTo overload and a name generator keep the case names readable in test output.

Beyond the rows, I count the files in the directory whose names start with the document's code and require the count to equal the number of expected rows. That pins down the other half: no file is left that no row names. The comparison against a vector of Item needs Item to support equality and printing, which probably already holds since other tests compare Items. I'll check that before relying on it.